The service dialog quietly corrupts the radio's band setting. If a radio reports a band that is neither the model's worldwide band nor the USA one, the band box shows "Altorvia USA". Pressing OK without touching the box then writes the band back as "00", so opening the dialog and confirming changes the radio. OK should keep the band as read unless the user picks a different entry. Separately, pressing Enter while Cancel has focus should cancel the dialog, as users expect.

In OnInitDialog the band combo gets index 0 only when fields_.band equals the model's worldwide band from ModemModelsC::WorldwideBand. Any other value, including codes that are neither worldwide nor "00", maps to index 1 ("Altorvia USA"). OnOK then rebuilds the band from the combo every time. Index 1 always writes "00", and index 0 writes the worldwide band. So the two-entry box is lossy: an unknown band looks like USA, and confirming it unchanged overwrites it. The power handling below already guards a similar case, where a value the box does not list must survive OK.

I plan to record the index I display in a new member, shownBand_, set in OnInitDialog. OnOK will only rewrite fields_.band when the current index differs from it. I considered adding a third "other" entry to the combo, but that changes the UI and leaves the user an entry they cannot really choose. Comparing against the shown index is smaller and matches the power approach. Edge cases: a user who switches to USA and back to worldwide still keeps the worldwide band, which is fine. A model without a worldwide band shows index 1, and switching to 0 leaves the band alone, as before. The header needs shownBand_ declared, probably an int.

For Cancel, setAutoDefault(false) means Enter on a focused Cancel does not activate it. Setting it to true makes Enter cancel. Tests should check three things: an odd band survives OK with no change, switching to USA writes "00", and Enter on Cancel rejects the dialog.